The render command tests silently skip when plotvane-cli is built without Qt, so a Qt-less build never checks how the command behaves there. If a Qt build loses its renderer by mistake, the same skip hides it. A build without Qt should verify that `render` is refused as a usage error, with a message saying the CLI was built without Qt, and that no picture gets written. A build with Qt should fail loudly if rendering is unavailable.

Right now the `RenderCommand` fixture's SetUp calls `CDocumentRenderer::IsAvailable()` at runtime and, when it is false, invokes `SKIP_WITHOUT_TOOL` from the RequiredTool support header. That covers two different situations the same way. In a build deliberately made without Qt, the refusal path of `render` goes untested. In a build meant to have Qt, a broken or missing renderer just shows up as skips instead of failures. Whether rendering exists is a build-time fact, so I want the test file split on the `PLOTVANE_HAVE_RENDER` preprocessor symbol. I still need to check that the build system defines that symbol consistently with how `CDocumentRenderer` is compiled.

Under `#ifndef PLOTVANE_HAVE_RENDER` I add one test. It calls `Render` with an input path and `-o` pointing into a fresh directory, then expects `kExitUsage`, stderr containing "built without Qt", and no output file. That pins down the user-visible contract. The input file doesn't even need to exist, because the refusal should come first. That assumes the command itself checks availability before touching the input, which I should confirm. In the `#else` branch the whole fixture and its tests stay as they are, except SetUp now asserts `IsAvailable()`. The RequiredTool include goes away. The anonymous namespace closes before the `#ifndef` so that the `Render` helper is shared by both branches, and it reopens for the fixture.